Today the one-tool-per-folder guard on Windows is only a named mutex in the session's namespace. That mutex is invisible to the Linux build of the tool and to the Windows build running under Wine in a different prefix. So two copies can open the same game folder at once, one native on Linux and one under Wine, or two under separate Wine prefixes, and step on each other's changes. I want the Windows build to also hold a lock that every copy can see, on any system and in any prefix. It must not keep the game from starting, and handing over to an already running tool of the same system must keep working.

Right now `InstanceLock::take` on Windows makes the folder's identity name from its volume serial and file index, then creates a named mutex with that name. That mutex only has meaning inside one Windows session, or one Wine prefix. The Linux build uses flock() on the folder, and Wine does not map a named mutex to anything that reaches Linux. So neither lock sees the other. The mutex does one job well: it names the folder, so a second start finds the first tool's window and hands over to it. I keep that behaviour and rename the function to `takeSystemLock`. The public `take` then stacks a second lock on top of it through `withLockFile`.

The second lock is one byte of a file inside the folder, locked with LockFileEx through a handle opened for writing. Wine keeps such a lock as a Unix record lock. On the Linux side the matching code takes an open file description lock on the same byte, and the two conflict, so every copy sees the lock. I can't lock Corvan.exe itself, because a write handle on it would stop the game from starting on Windows. The lock file is therefore a separate file with a suffix no archive scan would take for its own. I never delete the file: removing it races with a copy that has just opened it. So `openLockFile` first tries CREATE_NEW. On ERROR_FILE_EXISTS it opens the existing entry for read and write, then checks what that entry is. It must not be a directory, reparse point or device, it must have exactly one link, and it must not be a Unix symlink seen under Wine (`isUnixLinkUnderWine`). Anything else gives null. That mirrors the O_NOFOLLOW and st_nlink check on Linux, so we never lock or write through a link to someone else's file. Every open shares read, write and delete so that nothing else is blocked.

`tryLockFile` uses LOCKFILE_FAIL_IMMEDIATELY with an exclusive lock on the first byte. On success it returns the handle. On ERROR_LOCK_VIOLATION it reports the byte as held elsewhere. Any other failure, or no usable file at all, means the file lock is simply not had. That degrades the same way an unavailable mutex does today: the program goes on rather than refusing to start. The handle has to live as long as the lock object, so the class gains a second handle, `lockFile_`. The move constructor and assignment carry it, and `release` now closes both handles in a loop over the two members.

The header needs a new state, HeldUnreachable. It means the lock file is held but our own system's lock is free, so the holder is the Linux build or a different prefix. There is no window to hand over to, so the player should be told instead. Unavailable now also means the lock file was taken where it could be.

The tests should cover the states a starting program can meet. Nobody holds the folder. A tool of the same system answers. A tool of the same system holds the folder but never comes to the front. Another system holds only the lock file, which a test helper can simulate with a foreign byte lock on the lock file. For each case the tests should pin down the resulting state, whether a hand-over happens, and whether the player is told. A further case worth adding is a pre-existing lock file that is a link or has a second hard link, which must not be locked.